Several test files each carry their own copies of the same scripted-tester helpers: a `line()` accessor for the scripted line and an `m47Header(count)` builder. One file even hand-builds the header bytes. These should live in one shared test-side place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file, like at least two others, includes "device/scriptedline.h" and defines its own anonymous-namespace `line()`, which returns `CScriptedLine::instance()`. It also defines its own `m47Header(int count)`, which appends the count as a high byte and a low byte to "ORBEXM47T". The GUI test's `dump()` skips the helper and writes "ORBEXM47T" followed by '\0' and '\x01' inline. That is the same bytes as `m47Header(1)`, but spelled differently. Duplicated helpers like this quietly diverge. I want a single test-support header, "scriptedtester.h", that the tests include in place of the device header.

This file then drops its local `line()` and `m47Header`, and keeps `filler`, `kLayout1Start` and `plugTester`. The existing call sites should compile unchanged, as long as the shared header provides the same names and signatures. I still need to check that it pulls in `CScriptedLine` itself. The header bytes must stay identical, so the existing tests pass unmodified and act as the regression check.